Laying out a generic gump gets slower the more elements it has. Every shown element that reaches past the current bitmap makes a new, larger bitmap and copies all the old rows into it, so a big gump reallocates and copies over and over. Layout should size the gump's bitmap once and draw each element into it. The resulting picture must stay pixel-for-pixel the same as today, including the odd cases where an element's art is cut off at how far the gump had grown when that element was drawn.

Right now `Layout` makes a 1x1 frame and walks the element tree with `layoutList`. That function shows or hides HTML boxes and calls `drawElement` for each shown element as it goes. `drawElement` skips elements with no width or height. For the rest, it works out how far the element reaches, clamped to 1 .. `kMaxExtent * 2`. If that is past the bitmap, it builds a larger `GumpBitmap` and copies `width` pixels of every old row into it. With many elements this means one allocation and one full copy per growth step, which is the cost I want gone.

The size itself is easy to know up front: it is the maximum reach over all shown, non-empty elements, starting from 1x1. So I split the work. `layoutList` still handles the HTML boxes, but it now collects the drawable elements in order into a vector instead of drawing them. `Layout` takes the maximum reach over that vector, calls `MakeFrame` once at that size, then draws each element in order. I put the clamped reach computation in a small local helper so both passes agree exactly.

The catch is that growing element by element is visible in the output. An element drawn early only saw the bitmap at its size then. `CopyNonZeroPixels` clipped to that width and height, so pixels past it were simply dropped. Art drawn with `DrawGumpArt` got the stride and the height of that time. Art running past the width therefore landed in the row padding. That padding survived only if the bitmap never grew again, because the grow copy takes just `width` pixels per row. To reproduce this, I track the running reached width and height while drawing and pass them to `drawElement`. `CopyNonZeroPixels` gets clip arguments, and it still takes the min with the real bitmap size. The art cases use `DrawGumpArtClipped` with a clip rect. Its clip width is the reached width, or the full stride when the reached size already equals the final bitmap size. The height clip is the reached height, which matches the old height argument.

I considered simply drawing everything unclipped into the final bitmap. That would be simpler, but it changes pixels: a larger on-art of a checkbox or radio would now spill into space a later element opened up. That is a visible regression in existing gumps. Keeping the reached-size clip costs two ints per call.

Edge cases to think through. A gump with no drawable elements still ends up 1x1, as before. Zero-size elements were returned from before any growth, so filtering them at collection and leaving them out of the reach keeps that. The "full" test must compare both dimensions. If a later element grows only the height, the old code reallocated and lost the padding pixels, so width equality alone is not enough. The HTML show/hide now all happens before any drawing rather than interleaved. That probably does not matter, since drawing does not read it, but it is worth a glance. `Layout` keeps reading `width` and `height` from `Frame(0)` afterwards. The header declarations of `drawElement`, `layoutList` and `CopyNonZeroPixels` change, and every other caller of `CopyNonZeroPixels` needs a look to pass its clip, probably the bitmap size. I also need `<utility>` for the pair.

For a test, the existing layout table should keep passing unchanged, which is the main check that output is identical. I add a case with a checked checkbox whose on-art is larger than the reach it had when drawn, followed by a gumppic further right that widens the gump. It should pin that the checkbox's art beyond its reach reads as zero, while the later picture and the checkbox's own area are intact.